The HMM engine factory has its own copy of the logic that reads and parses the version setting for an (engine id, user id) pair, even though the mutable dictionary accessor already does the same thing privately. The two copies can drift apart. There should be one implementation, reused by both.

Right now GetDefaultAccessorVersion in HmmEngineFactory::Impl refs the VERSION_SETTING from setting_manager and returns an empty string if there is none. Otherwise it parses the value into a proto::VersionSetting, drops the ref, and logs an error and returns empty on parse failure. MutableDictionaryAccessor already declares a static GetDefaultVersion with that exact contract: "" when none or unparseable, logged. It is private, though, which is probably why the factory grew its own copy. The simplest fix is to move GetDefaultVersion above the private: line in the accessor header and have the factory call it with &setting_manager.

Before I switch over, I need to check the accessor's implementation. It should also handle a null setting, a null value() and a failed parse, and it must DecRef on every path. Otherwise the two copies were never really equivalent. Its log text may differ from the factory's message naming engine_id. A test should cover three cases: a missing setting, an unparseable one, and a valid one whose version comes back unchanged.